Running an external program today yields output only when it exits with status zero. Programs like grep exit non-zero even when they produce good output, for example when one of several files is missing, so that output is lost. Callers need the exit status and the output in every case.

At present, `shell` and `shellWithInput` both go through the internal `run` helper. It returns `std::nullopt` for several cases: a pipe that cannot be created, a spawn that fails, a `waitpid` error, a child killed at the deadline, a child ended by a signal, and any non-zero exit status. That means a grep run over many files, where one file was missing, loses all the matches it found. The cause is that `run` turns "how it ended" into a yes/no answer before the caller gets to decide. I will make `run` return an `Outcome` instead: whether the child finished by itself, its status, and the output after `Text::validUtf8`. A small `outputOnSuccess` wrapper keeps `shell` and `shellWithInput` exactly as they behave today.

I prefer this to adding a flag to `shell`. The existing callers stay untouched, and the new `shellOutcome` is declared in the header next to them. For edge cases: a failure to start leaves `finished` false and `status` at -1, and a killed or signalled child also reports `finished` false. A test should check three things. Grep with one missing file should return status 2 and still include the matches. A timeout should give `finished` false. `shell` should still return nullopt on a non-zero exit.